The calibration dialog finds the working calibration file itself, and then reads, saves and restores it. Restoring the factory file (copying the installed original over the working copy, and logging and reporting a failure) can only be exercised through the GUI. I want all of this calibration file handling to sit with the other calibration storage code, the way settings and logs are now handled. Teachers should see no change: the same error texts, the same log entry when a restore fails, and the same reinstall advice. Success and failure of a restore should then be testable without a dialog.

Today `TFKalibracja` works out the file path on its own. `loadLayout` and `SaveButtonClick` each call `strFunGetDataFilePath` with `kCalibFileName`, treat an empty path as failure, and then call the free functions `bFunCalibLoadData` or `bFunSqlCalibUpdateValue`. `PrzywrocUstawieniaButtonClick` looks up the path twice, once with the extra `true` argument to get the installed source and once for the working target. It checks that the source exists and calls `bFunCopyFile` with `false` as the last argument; what that flag means still needs a look. It builds the "Błąd podczas próby przywrócenia…" text from source and target, logs it under `kRestoreFun`, and shows it with the reinstall advice appended. So the file location and the restore policy are both buried in a widget slot.

Settings and logs are already moving to small store objects: `SettingsStore::inProgramFolder()` and `shipped()`, and `LogStore::inProgramFolder()`, which sit on `DataFilePath`. I'll give calibration the same shape. `CalibrationStore::inProgramFolder()` locates the working file and offers `load`, `update` and `restoreOriginal`. I won't have the dialog call free functions that take a looked-up path, because that leaves every caller repeating the lookup and the empty-path check. The dialog then just calls the store and shows `msg`. `loadLayout` and `SaveButtonClick` keep their own error titles and texts around `m_msg`.

The restore is the part that needs care. The failure message has to stay word for word: the "Błąd podczas próby przywrócenia oryginalnego pliku kalibracji.\nŹródło: " prefix, then the source path, "\nCel: ", and the target path. The log entry has to keep the function name "PrzywrocUstawieniaButtonClick()", so the store writes that name even though it no longer lives in the slot. The dialog still appends "Ustawienia formatowania nie zostały zmienione…" and still calls `TypSwiadectwaComboBoxChange()` afterwards in every case. I'll keep the comment about silent failure next to the check, since that is still why the teacher is told. One edge I should check: if the target lookup itself fails, the message probably comes from the path lookup rather than the composed text. That is acceptable as long as it is still shown. With the lookup, copy and logging gone from the dialog, `storage/log.h`, `storage/paths.h`, `QFileInfo` and the `kRestoreFun` constant can go, and `printing/calibstore.h` comes in.

Beyond the dialog, the store class needs its `inProgramFolder`, `path`, `load`, `update` and `restoreOriginal` members. Any other callers of the calibration free functions probably still work if those functions stay, but I should check them.

The tests should point the install directory at a temporary folder with `vFunSetExeDirPathForTests` and confirm that `store.path()` is the working calibration file. In the success case, I dirty the working file with `bFunSqlCalibUpdateValue`, restore, and check three things: the bytes equal the original, `load` for "klasa_1_3" gives back "Arial", and nothing was logged. In the failure case, with no original in the install folder, `restoreOriginal` must return false, produce the exact Źródło/Cel message, leave the working file byte-identical, and write one log row whose `fun` is "PrzywrocUstawieniaButtonClick()" and whose `info` equals the message.